The VCD dump's subtlest rules are only reachable through a full capture against a rig. Times must rise strictly, so a change that lands in an earlier or equal tick moves to one past the last. A one-bit dump writes only the bits that changed. A lost rig shows every bit unknown. The end time is written only when it lies past the last change. A late sample followed by an on-time one is hard to produce on purpose, so these rules have no test. The dump writer should be usable on its own, so that a test can feed it states and check the exact text.

Today the capture file holds a private `Writer` class and an `Event` struct. `Event` carries a time in nanoseconds, one 16-bit value per port, and an `unknown` flag. `Writer::header` prints the timescale, the scope and one variable per port (16-bit vectors or sixteen one-bit wires, by `DumpForm`). It then prints `#0` and a `$dumpvars` block with every value. `change` raises `tick` to `last_ + 1` whenever it is not past `last_`, prints `#tick`, and writes ports through `put`. It writes every port when the unknown state flips, and otherwise only ports whose value differs, and only while known. In the bit form, `put` skips bits equal to the stored value unless `whole` is set. `end` prints its tick only if it is greater than `last_`.

None of this can be exercised directly. These rules keep a dump readable by VCD tools, which reject non-increasing times. They only come into play when two samples fall in the same tick or arrive out of order, and a simulated rig in a test does not easily produce that. Driving a whole capture with precise timing to hit those branches would be fragile. The cleaner fix is to give the writer and its state type a public home, probably next to `DumpForm` and the capture settings, so a test can call `header`, `change` and `end` with chosen ticks.

Once public, `Writer` and `Event` are too generic, so I am renaming them `DumpWriter` and `DumpEvent`. Inside `capture` the uses follow: the writer's construction, the `base` state, the `ring` deque, `begin_dump`'s loop, the `record` lambda, and the two places that build states for a lost rig and for an observed change. Their behaviour stays as it is. I need to confirm that `vcd_identifier` and `timescale_text` are reachable from wherever the writer's definition ends up, and that the test can call `vcd_identifier` too. I also need to check that nothing else in the project already uses the new names.

There are edge cases worth keeping in mind. `last_` starts at 0, so a change at tick 0 after the header becomes tick 1, which keeps it apart from `#0`. While the rig stays lost, a second unknown state writes nothing but its time, because the port loop needs either a flip or a known state. The stored values are still replaced by whatever the event carries, which for a loss is the previous known values. On renewal the flip forces every bit out again. `end` at or before the last written tick prints nothing, which also keeps times strictly rising.

The test should use one port in the bit form with a microsecond timescale, starting from 0. Then it should feed:
- value 1 at tick 5, which writes `#5` and only bit 0 rising;
- value 3 at tick 5 again, which becomes `#6` with only bit 1 rising;
- value 2 at tick 4, which becomes `#7` with bit 0 falling;
- an unknown state at tick 9, which writes all sixteen bits as `x`;
- an end at 7, which adds nothing.

Comparing the text after the `$dumpvars` block exactly pins down the strict rise, the ordering, the single-bit writes and the whole-port unknown. A separate check that the header reads "1 us" confirms the timescale text.

I am leaving the vector form's output as it is. It always writes the full 16 digits, so the per-bit skipping only matters in the bit form, and that is where the test looks.